When the game client gateway cannot start its receive thread, the factory returns no gateway at all. The owner gets only an empty pointer, indistinguishable from an allocation failure, and cannot show the player that the game failed to start. Instead, a thread failure should produce a gateway in the FAILED state, with the reason logged.

Right now the factory builds the gateway and spawns m_threadRecv inside the same try block. A std::system_error from the thread constructor is caught next to bad_alloc and resets the shared pointer, so the caller sees nullptr. The header comment on Create already promises an empty result only when the object cannot be made. Without the receive thread nothing binds or launches the client, so the honest outcome is a living gateway that reports GAME_CLIENT_STATE_FAILED. The owner already watches that state and can show it. I keep the empty result for bad_alloc and for KR_CREATION_FAILED.

I move thread creation into a private StartRecvThread method, which runs only after the creation check passes. It catches system_error, logs e.what() under QUILLMOOR at LVL_ERROR, and calls SetClientState with FAILED. Taking the thread start out of the factory's try keeps the two kinds of failure apart. I still need to confirm that SetClientState notifies the observer from the caller's thread, and that the destructor copes with a thread that was never joinable. The header declaration and comment change along with this. A test should force thread creation to fail and check that the pointer is non-null and the state is FAILED. With bStartThread false, the state should stay as it was.